When the app restarts, crawl jobs that were running or paused are restored from their stored options. Jobs started with secret options, such as proxy credentials, keep those secrets out of the stored options, so a restored job would carry on without its proxy or login. That is unacceptable because it may crawl in a way the user never allowed. A restored job should get its secrets back. If they cannot be recovered, it should stay paused with a clear error in its status and in the table. Jobs that had already ended should not leave their secrets behind.

Right now `restore_jobs` reads each recorded job, parses `options_json` into `resume_options`, builds the status with `status_of` and hands everything to `register_restored_job`. The stored JSON is intentionally missing the secret options. The record now carries a `secret_options` flag to say the job began with some, and those live in the keyring. Nothing on the restore path reads them back, so a resumed job would run on the redacted options. A job that had ended, but whose process died before it forgot its secrets, also leaves keyring entries nobody will ever clean up.

I'll add a small helper that the restore loop calls only for jobs that would resume: those whose state reads "interrupted", or parses to running or paused. If `secret_options` is unset, the options pass through unchanged. Otherwise I call `read_job_secrets` and merge the result with `with_job_secrets`. If the read fails or comes back empty, I set the status to paused with `kJobSecretsLostText` and record it through the new `write_crawl_job_paused`. That store call does nothing if the job is no longer the project's recorded one. I ignore its result on purpose: the in-memory status already holds the job paused, and the next start pauses it again, so a failed write here is not worth failing the whole restore. Failing the restore instead, or dropping the job, would lose the user's progress, while pausing keeps it visible and recoverable. For ended jobs that still have the flag set, I spawn `forget_job_secrets` on the runtime rather than calling it inline, probably so that keyring access doesn't hold up startup.

Tests should pin down three things. A restored running job with intact secrets resumes using them. The same job with its keyring entry missing comes back paused, with the lost-secrets error both in `get_crawl_job` and in the table. A completed job with the flag set has its secrets forgotten and is not resumed.